Adding a large batch of hosts to the hosts window is slow, because each new host is checked against every other new host in the batch. Also, the window first opens wherever the window manager puts it instead of over the window that opened it. It should open centred there once, then stay where the user moves it.

When a batch arrives, the model gathers hosts it has no row for yet into `fresh`. It rejects duplicates with `std::find` over `fresh`, so a batch with many new hosts costs quadratic time. I keep `fresh` as the ordered list, because rows have to appear in first-seen order. I add an `unordered_set<std::string_view>` beside it just for the membership test. The views point into `found.host` inside `batch`, which lives for the whole call, and `fresh` still stores owned copies. A test should feed duplicate hosts within one file and across files. It should check that each host gets exactly one row, in first-seen order, and that hosts already in `rowOf_` are skipped.

For placement, `Open` calls `show()`, `raise()` and `activateWindow()` every time, so I centre only once. A `placed_` flag in the class records that. I move the window so its centre sits on the centre of `parentWidget()->frameGeometry()`. If there is no parent I skip this and leave the flag false. `rect()` may not have its final size before the first show, so centring is probably approximate. A test should confirm that a second `Open` after the user moves the window leaves it where the user put it.